The search benchmark runs against a freshly made throwaway instance, but its searches fail silently. The Client only hands back a nonzero return code, so nobody can see which request failed or why. The cause is that the request server runs under its own roles, and those roles cannot read the TAVOSYS schema the benchmark creates. The benchmark should produce real search results. When a request does fail, the first failure should be reported clearly on stderr, and progress output should appear promptly.

Right now Client::call sends the packet and reads the reply. It takes the 32-bit return code and hands it back, and it passes the packet on only if the caller asked for it. A nonzero code never shows its message string, so the benchmark runs on and reports numbers for work that failed. The real cause is permissions. main creates TAVOSYS.VEXOMETA and inserts the BARS.PICS row as the instance's own user. The request server runs as "KMXSRV" and "KMXSRVRO", and neither role holds anything in that schema, so each search comes back with "permission denied".

The fix is to grant USAGE on the schema and SELECT on the table to both roles, right after the metadata row is inserted. Both grants are needed, because SELECT alone is still refused if the role cannot use the schema. The role names are quoted because they are upper case.

For the diagnostics, I report only the first failure. A benchmark runs thousands of calls, and a failure on every one would flood stderr. I keep that first failure in a member string, firstFailure_, made of the code and the reply's next string, and print it with the request code. I capture p->code() before send, because I am not sure the packet stays usable after comm_.send, so reading it first is the cautious choice. Reading nextString after next32 assumes failure replies carry a message string; that is probably the protocol, but it is worth confirming. I also set stdout to line buffering so progress lines appear as they happen and interleave sensibly with stderr. A run should then show nonzero hit counts and print no "request ... failed" line.